The empty-path case is tested twice: once in the load tests and once, more narrowly, in the save tests. Both check that an empty path touches nothing. That check should live in a single data-driven test covering load and save. Keeping one copy makes it cheaper to maintain and avoids two tests drifting apart.

TestLoadState::emptyPathTouchesNothing fills HeadlessControls with userEdits() and turns on keepJournal. It then calls LoadState with an empty QString. It checks for status NoFile, an empty message, an empty journal and unchanged box texts. It also checks that an empty QStringLiteral gives NoFile. The save tests already have their own emptyPathTouchesNothing. That test is gaining a _data function, and its file header now promises that an empty path makes neither a load nor a save touch anything. So the load case probably belongs there as a row, and I drop the slot declaration and the body here.

Before deleting, I still need to check that the save-side rows assert everything this test did. That means NoFile, no message, the journal staying empty with no pointer or text changes, the texts unchanged, and both the null and the empty-literal path. The neighbouring refused_data and sameFileTwiceSameTexts stay as they are.